Running an NC program with the progress dialog currently overwrites the settings' progress with the dialog's, and cancelling also calls Stop on the interpreter. The progress and user prompt should be passed to the run alongside the settings, and cancelling should go through the progress alone. That way interpreter objects that share a loaded controller definition can run on different threads without treating one run's state as global.

Today InterpretWithProgress writes the dialog's LoadProgress into settings.progress and then calls interpreter.Run(lines, settings). The dialog's canceled handler both cancels the progress and calls interpreter.Stop(). The interpreter is being reworked so that each object keeps its run state to itself and can share an immutable definition. As part of that, Run now takes the progress and the prompt as separate arguments, and settings no longer carry a progress. So I pass &progress and a new platform::IUserPrompt* parameter straight into Run. The canceled handler then only calls progress.Cancel(), and the run is expected to notice cancellation through its progress; that run-side check still needs a look.

The prompt goes before parent and defaults to nullptr, so existing callers that pass only a parent must be updated. The header comment needs to say that the run's progress is the dialog's, and that any prompt given must answer from any thread. The worker's comment should also list the prompt among what it reads. A test should show that cancelling from the dialog ends the run and yields outcome.ok false, and that the prompt reaches the run.